Undo in the color list editor is unreliable. Every load, drop, Save As and new list copies the whole list into a separate undo copy by hand, even when nothing has been edited. Some paths forget to keep it in step. The duplicate list and its recorded positions can drift apart. Undo should always return to the lines as they were at the last load or save point, without duplicating large lists up front.

Right now every path that replaces EditList has to remember to set unit_.UndoList = unit_.EditList itself: FormActivate, FormDropFiles, btnSaveAsClick and btnNewColorListClick. Editing paths then call EditListLinesChanged and LinesReset by hand. Duplicate deletion changes EditList in place, saves it, and only afterwards tells the view. So the view, the undo copy and the duplicate positions each depend on the caller. I want the unit to own undo. Load sets an undo point. Before the first edit, through the model's aboutToEdit signal, the unit keeps a copy of the lines once, and Undo takes it back. That makes the copy lazy, so an unedited list costs nothing.

The header needs changes to match. LoadEditList's comment should say the loaded file becomes the undo point. EditListLinesChanged goes away. A WriteEditList(WriteOver) helper is needed because a save may put the first entry first, so the model must reload around unit_.Save. Both SaveEditList and btnDeleteDupColorsClick should use it.

Deleting duplicates has to call KeepUndoLines before resetting the model, so that Undo still goes back past the deletion. The test that checked UndoList now checks UndoLines(). Tests should also check that Undo after deleting duplicates returns the earlier lines, and that a drop or Save As leaves nothing to undo.